`korva peaks` cannot read its input from a named pipe or process substitution. Spectra listing, `--all`, and reading a single list all fail or misread such input, while the same bytes in a regular file work. Warnings from spectrum files are also dropped: a damaged index or an odd spectrum passes without a word. A failure while counting spectra is not reported as an error. Messages can span several lines.

Every input should be read in a single pass. Non-fatal problems should go to stderr on one line each, prefixed with the file name. The help text should say what happens to values no peak can have, and to `--out`.

Today every subcommand here opens the same path more than once. `runSpectra` and `runAll` call `TestPeakFile(path)` to sniff the type, then hand the path to `SpectrumFile::open` with `SpectrumFormatOf(type)`. `readList` is worse. It calls `TestTextFile` and `requireInputFile`, checks for `Missing`, sniffs with `TestPeakFile`, may open a `SpectrumFile` just to count, and finally calls `ReadPeakFile(path, …)`. On a regular file that is only wasteful. On a FIFO the sniff consumes the head, so the later reader sees a truncated stream or nothing. That is the root of the pipe failure.

The fix is to read the head once and keep it. The peak-file layer should own the sniffing. Callers then ask the same open object for its type and for either a spectrum reader or a peak list. I'll use `PeakInput`: `open` sniffs and remembers the bytes, `type()` reports the type, `openSpectra(file)` continues into a `SpectrumFile`, and `read(list, withIntensities, choice)` fills the list. Because `readList` now has one `PeakInput` object, the count-then-read path still only consumes the stream once.

A per-call-site rewind would have been the obvious local alternative, but it cannot work on a pipe. A temporary copy would break the single-pass property too. The local `isSpectrumType` helper, duplicated in the match command, becomes a shared `IsSpectrumType` next to the file types. The `std::replace` of `'\r'` repeated at every message site becomes a shared `oneLine`, which probably does at least that replacement.

Warnings need their own path. `SpectrumFile` carries `warnings()` for index problems, and each `Spectrum` carries `warnings` of its own. Neither was printed. I'll add `tellIndexWarnings` and call it after the loop in both `runSpectra` and `runAll`, before the `failed()` check, so warnings still appear when the read then fails. `runAll` reads full spectra and also prints each spectrum's own warnings as it goes. In `readList`, `file.count()` can fail partway. I'll check `file.failed()` right after counting, so a broken file is reported as an `InputError`. It must not appear as "holds N spectra" with a wrong N. The match command's `readMasses` gets the same `PeakInput` treatment. It also starts telling non-error sink entries, which it used to drop.

Edge cases. `requireInputFile` comes first, so a missing or unsuitable path is still refused with the name. The explicit `TextFileKind::Missing` check goes because `PeakInput::open` reports its own error. `requireSpectrumFile` still refuses non-spectrum types for spectra listing and `--all`, now using `input.type()`. Error texts keep the "name: " prefix, except those from `openSpectra`, which still have none. The help text changes too. `--out` gets a note about the `.PEP` extension and about writing nothing when the file could not be read. A sentence says out-of-range values are refused or left out, naming them. `--precursors` says it keeps the 300 most intense and says so when more exist, matching the `PeakSource::Precursors` variant of `FillPeakList`.

Tests should cover these cases. Feeding an MGF and a plain peak list through a FIFO to `peaks`, `peaks --all` and the single-list read should give the same output as from a regular file. A spectrum file with a damaged index should print a "korva peaks: name: …" warning on stderr and still list the spectra. A file that breaks while being counted should exit with an input error, not the "choose one with --spectrum" usage error. A message containing a carriage return should come out on one line.